Removing a large selection of rows from a huge playlist is slower than it needs to be. Each removed track is looked up in the playlist's duplicate-check index one at a time, interleaved with the row lookups, and the index's memory is touched in a scattered, unpredictable order. Removing many rows should take a single pass that updates the index for all of them at once and keeps the window responsive. The index must end up exactly as it would after erasing each track individually.

Today `PlaylistIndex::erase(const std::vector<Track>&)` just loops over `erase(track)`. The controller's `removeTracks` does not even use that overload: for each valid row it indexes `before[row]` and calls `index_.erase(track)`. Each erase counts down a file key, and for a cue track an entry key too, via `remove`, which finds the slot by `key & (slots_.size() - 1)`. These slots are effectively random in memory, so at large sizes every remove waits on a cache miss. `insert()` already hides this by prefetching a few keys ahead, and erase should do the same.

I plan to collect all the keys first. `keysOf` will mirror what a single erase counts down: the file key always, plus the entry key only when `!track.isWholeFile()`. A `removeAll` will then walk those keys, prefetching the slot of the key eight places ahead. If `slots_` is empty, it must return before masking with `size() - 1`. Counts are still decremented one key at a time through `remove`, so an empty batch or a key that was never inserted behaves as it did before. The order of decrements makes no difference. A generic getter lets both `std::vector<Track>` and a new `std::vector<const Track*>` overload share the code.

The controller should gather pointers through `TrackList::forEachAt`, which walks leaves forward instead of searching the spine for each row. The pointers stay valid because `before` is alive until the index has been updated. A test should check that erasing in a batch leaves `mayHold` answering the same way as erasing tracks one by one, including for cue tracks and duplicate files.